Three copyTo implementations (SqliteFile, ServerFile, ServerSealedFile) each repeat the same steps: pick the destination name in the folder and hold an existing target exclusively so the copy never replaces a file someone has open. Make them share this rule so it behaves the same way everywhere.

Each copyTo today calls resolve with the folder and the disk name and gets an exists flag back. When the target exists, it takes an exclusive FileLock on it and treats FileNotFound as no error, since a file that has vanished is open to nobody. ServerSealedFile writes this slightly differently. It returns early on any error other than FileNotFound, while the other two keep the error in e and branch on it later. The result is the same, but three copies of the rule can drift apart. I want one helper next to resolve and noFolder that fills in the target path and the caller's lock. It returns nothing when the target is absent and the cleared error on FileNotFound. The caller must own the FileLock, because the hold has to last through the write.

The declaration goes in the shared header, with a note that a held file gives error 32. Callers stay in charge of their own flow: staging for ServerFile, writeFileAtomically for the sealed case. A test should check three cases. Copying over a destination another handle holds open fails and leaves that destination untouched. Copying to a missing destination succeeds. When the destination disappears between resolve and acquire, the copy still goes ahead.